Several test fixtures each start their own local HTTP server by hand. Each one binds to any port on 127.0.0.1, starts a listener thread, busy-waits until the server is running, and stops and joins the thread in its destructor. The copies differ in small ways, such as the sleep interval. I want one shared, reusable way for tests to run a local server, so the startup and shutdown logic lives in a single place.

Today PageServer in this file owns an httplib::Server, an int port and a std::thread. Its constructor registers /tall.htm and /huge.htm, then calls bind_to_any_port("127.0.0.1"). It runs listen_after_bind on the thread and sleeps in 5 ms steps until is_running() is true. The destructor calls stop() and joins. LocalEngines, SiteServer, EngineServer and CaptchaServer repeat the same pattern, polling every 1 ms. Any fix to this lifecycle, for example a bind failure that returns a bad port or a shutdown race, would have to be made in every copy.

I'm pulling that lifecycle into zvtest::LocalHttpServer in support/LocalHttpServer.h. It exposes Server() for registering handlers and Port() for building URLs. Its destructor owns stop and join, so PageServer loses its destructor and its three members. A plain base class would also work, but a member object keeps the fixtures' shapes unchanged and avoids inheritance in test code. One thing I need to get right: handlers are registered on Server() after LocalHttpServer is constructed. So the helper probably has to start listening without dropping routes added later. I'll check that cpp-httplib allows adding routes while it is listening, or start it lazily. Url() keeps its format and uses m_http.Port(). The existing snapshot tests serve as the check that the pages still load.